When InspectionConfigStore::load is given a path that opens but cannot be read, such as a folder, it still empties the store before failing to read anything, so a non-merge load wipes the existing settings. A path that cannot be read should fail the load and leave the store untouched.

Today load opens an std::ifstream and checks only whether it opened. If merge is false, it then clears entries_ and runs a getline loop. A directory can pass the open check on some platforms, and getline then fails at once. The clear has already happened, so the caller loses every entry even though nothing was read. A read error partway through the file gives a similar silent half-load. The header comment promises "store unchanged" on failure, but the code only keeps that promise when the open fails. Adding another stream-state check would still leave the clear ahead of the read. So I want the whole file read into a string before touching entries_, and I'll use px5::text::readWholeFile, which presumably reports both open and read failures. It's worth a look to confirm it actually rejects directories.

The parsing then walks a string_view over the text, splitting on '\n'. A final line with no newline still counts, and a trailing newline gives no extra empty line. A '\r' stays in the line, as it did with getline in text mode on POSIX; the trim may remove it, which needs checking. The header comment should say "opened or read". The test should load a temp folder with merge off and check that it returns false and that an existing entry survives.